The place position that picture and effect commands compute can overflow when a stage file gives huge block numbers or offsets. Sums like scroll plus block times 32 plus offset go past the int range, and that is undefined behaviour. Any value from a file must give a defined result: the position should wrap to 32 bits as it is stored. Sums that fit must come out exactly as before. A test should pin this down.

CalcPlacePos adds up its terms in plain int. Placement 1 and 2 add the centre character's screen position, half its picture size, the scroll, minus half the given size, plus the offset. Placement 3 is scroll plus block times 32 plus offset. Placement 4 is block plus margin, times 32, plus offset. The default is the screen centre: scroll plus 320 or 240, minus half the size, plus the offset. blockX, blockY, ofsX and ofsY come straight from the command's parameters. A stage file can hold anything there, and inputs like the ones the stage fuzzer feeds in will too. So blockY times 32 or scroll plus INT_MAX is signed overflow.

I don't want to clamp, because that would change results that fit today. I also don't want to reject the command. Instead I will take every sum in int64_t: the scroll becomes int64_t, and the first int operand of each sum is widened. Then I store the low 32 bits through uint32_t, which gives two's-complement wrap with no undefined behaviour. Every term is at most a 32-bit value times 32, so the 64-bit sum cannot overflow itself. The centre branch needs the same treatment as the others.

The test uses the fixture's scroll of 320 and margin of 10, with size 16 and no character. For placements 3 and 4 with ordinary numbers, it checks that the result is unchanged. It then covers three edge cases. One is a block of INT32_MAX times 32 with offset -1, which comes back to 320 - 32 - 1. Another is INT32_MIN added in placement 4, which stays in range. The last is an INT32_MAX offset at the screen centre, which must wrap to the exact expected negative number.